The test helpers have three or four nearly identical "pump the message loop until a condition holds or a timeout passes" functions, spread across the test host, the torture host and the in-process rack helpers. Their dispatch intervals and timeout handling differ slightly. The tests should share one message-pumping helper so they all wait the same way.

Right now testhost::waitUntil, dispatchUntil in the torture host, and runMessageLoopUntil in the rack test helpers all loop on runDispatchLoopUntil until done() holds. waitUntil and runMessageLoopUntil default to 120000 ms and return false once the deadline passes. They slice the loop at 5 ms and 2 ms respectively. dispatchUntil takes no default and rechecks done() after the deadline. The rack helpers also carry drainMessages, which relies on a postChain of posted callbacks to let a restore's chained messages run. Keeping these copies means a sanitizer-related timeout fix has to land in several places, and the copies drift.

I'll move the pumping into one shared header, MessagePump.h, with messagepump::runUntil, and point every call site at it. That covers installRecorders, the HostedPluginState tests, and whatever used dispatchUntil and drainMessages, which still need a look. I'll delete the old declarations and definitions, including postChain.

The shared helper should keep the generous default timeout and return the final done() value. Tests should pin down that it returns true once the condition holds and false after the timeout.